When ExtTextOut text in a double-byte code page ends with a lone lead byte, the per-character advances come out one too many. The characters before it lose their positions. Their advances should still apply, with the stray trailing byte dropped.

Today advancesPerCharacter walks the bytes and sums two per-byte advances when doubleByteLead says the byte is a lead byte and a following advance exists. Every other byte, including a lead byte that is the final one, gets its own advance. The decoder drops a lead byte that ends the text, so it produces no character for it. That leaves the vector one entry longer than the character count. The final check against characters then fails, and probably all the advances are discarded, not just the extra one.

The fix is to push nothing for a trailing lead byte and keep everything else as it is. Non-lead bytes and complete pairs are unaffected. Adjusting the count afterwards would be clumsier than skipping at the source. A test should cover text whose last byte is a lead byte in a double-byte charset and expect advances for every preceding character, with the final lead byte's advance absent.